The Qt backend measures text in two separate places: the widget set's TextExtent and the canvas's TextExtent each repeat the same QFont/QFontMetrics logic. Menu filling is also declared locally in more than one source instead of in a shared header. This duplication should go, so measurements cannot drift apart.

Right now TQtWidgetSet::TextExtent builds a QFont from the host font and returns the horizontal advance from QFontMetrics, with the height taken from QtTextCell. TQtCanvas::TextExtent has exactly the same body. If one of them is ever adjusted, say for a different height rule, the widget set and the canvas will disagree on text sizes and layouts will come out wrong. I'll move that body into one free function, declared in the header next to QtTextCell, and have both methods forward to it. Their results stay the same as today.

This file also carries its own forward declaration of FillQtMenu. Since the menu code is being restructured and the declaration now sits in the shared header with the input classes, the local copy is redundant and should be dropped. I still need to check that this source includes that header. Behaviour does not change, so a test should pin down that the widget set and the canvas return identical extents for the same font and text, including an empty string.